The bookmarks window, the add-to dialog, the new-folder dialog and the tile edit dialog each reach into the main window and the help window on their own, through global pointers. Their hand-overs should live with the application, the way the list windows' already do. That way the dialogs stay decoupled and can be tested.

Today the application builds these four windows and pushes them into `windows` anonymously. It then reaches them through globals such as `AddFav1` and `BookMarks1`. The tile edit dialog pulls the selected tile straight from `Quillon1->TileList1` and includes the help window itself. I'm following the pattern used by `wireHelp` and `wireLists`. In the header I declare `wireBookmarks()` and keep typed members `addToDialog_`, `bookmarksWindow_`, `newFolderDialog_` and `tileEditDialog_`, set where each is built. The accessors then return those members rather than the globals. `TileEditDialog` now takes the `BookmarkStore` directly.

The wiring has to run after `createOtherWindows` builds the new-folder and tile edit dialogs, so it comes after `wireLists()`. It is also skipped whenever the early `SetOptn1` return fires. The selected-tile source must return nullopt when the index is below zero or at or past the tile count. A test should pin that down, and should check that each dialog's `helpRequested` reaches `HelpWindow::ShowHelp`. I also drop `AddFolder1` from the destructor's resets.